Resolving conditional blocks in a long text does a full pass over the text before any block is handled, and keeps a second per-position set of line ends alive for the whole run. For texts with few blocks, or blocks that barely look at line ends, this up-front scan and the memory it holds dominate the cost. Resolution should cost roughly what the blocks actually need, with output unchanged for CR, LF and CR LF endings. Texts whose shape forces many line-end lookups across deleted regions must not become quadratic.

Right now the BlockResolver constructor builds `lineEnds` eagerly. It searches the whole text for every CR and every LF, inserts each position into a PositionSet the size of the text, and seals it. Every CutBlock then removes the cut ranges from `live` and from `lineEnds` alike. LineEnd and KeptBegin answer their lookups with `lineEnds.Next`. So a full scan and a second bit set with link arrays are paid up front, whether or not a single line end is ever asked for.

Most lookups are cheap to answer directly. A line end usually lies a few characters past the position asked about. So I want a search over the text as it sits in memory: find the nearest CR or LF in the range, then check with `live.NextMissing` whether a deleted gap lies before it. If there is a gap, I resume at `live.Next(gap)`. That mirrors how FindLive already works. The danger is a text where the searches keep crossing the same long deleted runs, or keep rescanning the same stretch. Searching alone could then go quadratic, which is exactly what the eager set prevents. So I count the characters these searches examine. Once the count exceeds `length`, I have spent as much as one full scan, and I build the set then. Building it costs another scan at most, so the total stays linear in the worst case. The common case never pays for it. I hold the set behind a `unique_ptr` so it stays absent until needed.

When the set is built late, it has to reflect the cuts already made. I collect only within live runs, walking from `live.Next` to `live.NextMissing` and searching each run for CR and then LF. Deleted positions are never inserted, and nothing has to be replayed. After that, CutBlock must keep removing from the set, but only when it exists. Without the set there is nothing to update, because the search consults `live` each time.

I add a limit to the search. KeptBegin only cares about a line end before `end`, so passing `end` stops the in-memory scan early instead of letting it run on to the next line end anywhere in the text. LineEnd passes `length`. With the set present, I clip its answer to the limit, so both paths return the same value. I find the first CR or LF by searching for LF first, then for CR before that hit. Both results are clamped with `std::min`, so a not-found result becomes the end of its search range: `to` for the LF search, and the LF's position for the CR search. PastCarriageReturn is untouched, so CR LF handling stays as it is.

The PositionSet changes go with this. Its arrays are now left uninitialised, and links are written only for words that empty. Seal writes links only for words with no members, and a full set no longer needs sealing at construction. That keeps the lazily built line-end set cheap to create, and untouched memory is never faulted in. That file still needs a look to confirm Insert and Seal are used in the order CollectLineEnds relies on.

Tests should check that output is identical to before for LF, CR and CR LF endings, and for a final line with no line end. A CR or LF inside an already deleted run must never be reported. A search must stop at its limit rather than return a line end beyond `end`. I also need a case that crosses the cost threshold partway through resolution, after some cuts, so the set is built from a partly deleted text and later cuts keep it correct. Finally, a test should use a shape that repeatedly searches across long deleted runs, and check that its runtime grows linearly.